Importing a TIFF can make the library allocate far more memory than the page's real content needs. Its RGBA reader decodes a whole strip or tile (each sample plane, where planes are separate) into a buffer of its own before converting anything. A file with one large compressed strip or tile can therefore ask for gigabytes, with nothing checked against InputLimits::kMaxDecodeBytes. Such files include a common one-strip scan, or a small deflate bomb.

I want what a page will allocate counted before decoding. A page that would exceed the limit should still be read if it can be read within it. Otherwise it should be skipped with a warning that gives the cost and the limit.

Today `readWhole` calls `TIFFReadRGBAImage` and `readReduced` sets up its own `TIFFRGBAImage`, hooks the put routines with `BandReader` and calls `TIFFRGBAImageGet`. Both paths bound the pixels they keep, but neither bounds what the library allocates underneath. That is a strip or tile buffer per read, multiplied by the sample count for separate planes. A page in one strip costs its whole decoded size no matter how much we reduce it. `BandReader` adds a second cost: for subsampled YCbCr it sets `splitRows` false and converts a whole strip at once, so the band buffer grows with the strip too.

My plan is to begin the RGBA image once, in a new page-level function, and compute the demand of each way of reading from tags alone. For the library's reader that is the strip or tile size (times 3 or 4 for separate planes), plus the page and a flip row when whole, or the reduced picture, the per-column sums and the band when reduced. The sums depend on how many reduced rows are in progress at once. That is one when rows arrive in order, and more when tiles lie side by side narrower than the page. `TIFFStripSize64` and its relatives return 0 on overflow, so that must be treated as huge rather than as free. It also has to stay small enough that adding it up cannot overflow.

When the library's cost is over the limit, the alternative the code suggests is reading a row group at a time with `TIFFReadScanline` and passing the rows straight to the same put routines with the row and skew `TIFFRGBAImageGet` would use. This keeps colour conversion identical. I limit it to contiguous, stripped layouts with codecs I believe decode as a stream in their own bounded memory: none, CCITT, LZW, PackBits, deflate and JPEG. Tiles and separate planes go to the skip path with a warning. Row groups are one row, or the vertical subsampling for YCbCr. The scanline path also needs a height divisible by the group, strips that start on a group boundary, and a group that equals whole scanlines by `TIFFVStripSize64`. The band splitting in `BandReader` changes to groups as well, so the source offset steps by group bytes. Subsampled pages then no longer convert a strip at once.

There are some edge cases. Bottom-first orientations need the row index counted from the bottom and a negative `toskew` so the put routine walks upward. A failing scanline should, like the RGBA reader, leave its rows as they are unless it is the very first group. `readWhole` keeps `req_orientation` at `ORIENTATION_BOTLEFT` so its output matches `TIFFReadRGBAImage`, then flips as before. `TIFFRGBAImageEnd` must run on every path, including the skip.

The header comment describing the reader must mention the counting, the row-by-row fallback and the skip line. A bench option comparing import time against tiff2rgba on a one-strip LZW page would show whether the new path costs anything. It would also print pixel digests so two builds can be compared.

Tests should build pages cheaply from repeated deflated chunks. One is a one-strip deflate page whose strip exceeds the limit; it should come out reduced and with the expected pixels via the scanline path. One should be a tiled or otherwise unsupported layout of the same size, which should be skipped and counted as unreadable. Subsampled YCbCr and bottom-first orientations are worth covering so the grouping and skews stay right.